Calling Free on a GLPixelImage gives the caller nothing back. After calling it, a caller cannot tell which data pointer the image held. That pointer is useful for identity checks or for handing a wrapped buffer back to whoever owns it. Free should return the pointer it had, or null when the image was empty. The tests should cover both the wrapped and the owned case.

Today Free resets mOwned, nulls mData and zeroes the format, type and dimensions. Its return type is void, so the pointer is gone as soon as the call returns. A caller has to read GetData first and then free, which is two steps for a question Free could answer itself. I'll capture mData before the reset and return it. The header comment must say plainly that when the block was owned, the returned pointer no longer points at valid memory. It is still fine to compare, but it must not be dereferenced. For a wrapped image the pointer is still the caller's own buffer and remains usable. Clear calls Free and discards the result, so it keeps working unchanged.

The tests should pin down three things. First, a wrapped image returns exactly the buffer it wrapped, and afterwards GetData is null and the width is 0. Second, after ConvertToAlpha the image returns its own block, compared against GetData captured beforehand, and it no longer owns any data. Third, an image left cleared by TakeFrom returns null.